The platform layer can show messages, errors and Yes/No questions, but it cannot put a plain Oui/Non question whose safe default is "Non". Add such a question so that windows can ask before acting. The test fake needs to record these questions and answer them in a controlled way.

The fake platform header declares overrides for showMessage, showError and the file dialogs. It records every question put through askYesNo in `questions` and takes askYesNo's answers from `yesAnswers`, where an empty queue means Yes. I am adding a new virtual `ask` to Platform: a question box captioned with the application title, with buttons relabelled "Oui" and "Non" and "Non" as the default button. The fake must override it too, so the header gets the declaration. I keep one shared `questions` log for ask and askYesNo, so a test can check the order of every prompt. I give `ask` its own answer queue, `answers`, because its default differs from askYesNo's.

An empty `answers` queue has to answer "Non", which matches the real dialog's default. Using `yesAnswers` would quietly answer Yes, and a test that forgot to queue an answer would then take the risky branch. The fake's `ask` also passes the question to `onBox`, the same way showError passes its text. Tests should pin three things: the question is logged, queued answers are used in order, and an empty queue returns false.